The test generator can only render FinalScratch and Mixvibes timecode, and its settings check refuses every other vinyl type. The decoder is meant to read the newer formats: Serato A/B/CD, Traktor A/B, Mixvibes V2 and 7", and Pioneer A/B. Without signals for those records, there is nothing to test or benchmark it against. I want the generator to accept every type in the vinyl menu and render each one's carrier with the right bits at the right places. Settings that cannot describe a valid record should still be refused with a reason.

Today `TimecodeGenerator::validate` accepts only `FinalScratch` and `Mixvibes`. Anything else gets "vinyl type must be 0 (FinalScratch) or 1 (Mixvibes)". The settings-check test pins that by expecting type 2 to be refused. In `amplitudeOf`, every peak takes its level from `bitOfPeak`, either high or high divided by `depthNow()`. The leading channel is 1 only for FinalScratch. Once the enum grows past 1, that is the gap to close.

The new formats work differently. Each cycle carries one bit of a shift register, and it rides on a single peak: the bit channel's peak of the format's polarity. So I can't reuse `bitOfPeak` per peak. Instead, the generator looks up the type's shift-register description. That description gives the leading channel, the bit channel, the polarity and the seed, and its type's vinyl format gives the carrier. Each peak is then classed by the generator's own numbering: leading peaks are even, lagging ones odd, and half cycle j is positive for even j and lies in cycle floor(j/2). Only the matching peak takes the register's level. Every other peak, and the whole other channel, stays at the high level. The register steps forward lazily to the cycle asked for, so rendering costs nothing extra per sample.

There are edge cases to handle:
- Negative cycles near the start must floor, not truncate.
- Drift between `depth` and `endDepth` should still apply to the low bit through `depthNow()`.
- Depth 1.0 makes the two levels equal, so a record at that depth carries no bit. I need to check that validation refuses it.
- The error message for the type should name the whole range from 0 to `vinylTypeCount - 1`, not just two formats.

The new signal test needs to pin the placement exactly. I'll set the sample rate to 40 times each format's carrier, so a quarter cycle is 10 samples and every peak lands on a sample. From the format's flags I derive three offsets:
- the bit peak: 0 or a quarter, plus half a cycle for negative-polarity formats;
- the opposite peak on the same channel, half a cycle away;
- a peak on the other channel.

Then I walk the register from its seed with `forward` over 190 of the 200 rendered cycles. At the bit peak I expect high or high/depth, depending on the state's low bit. The opposite peak should be at high with the opposite sign, and the other channel at high in magnitude, all within one count. I run this at depths 1.25 and 3.0 over every entry of `shiftRegisterFormats`, so a polarity or channel mix-up in any one format shows up.

The settings check also needs updating:
- `PioneerB` is now accepted.
- `vinylTypeCount` is refused as the first value past the end.
- Depth 1.0 is refused.

The other existing cases stay as they are.